Bluetooth LE MIDI does not work at all right now. Every attempt to connect to a BLE device fails with "Bluetooth LE MIDI is not available on this system", even on Linux where BlueZ is present, and unpaired devices never show up. We want BLE MIDI keyboards to be discovered when devices are listed and to deliver notes once connected, just like native and legacy ports already do.

Right now `MidiInput::connect_ble` is a stub that returns the unavailable message. `RuntimeState` already has a `ble_cache` and `ble_cache_updated_ms`, but nothing fills them from a real scan. The platform layer is gaining BLE hooks: `ble_scan`, and `open_ble_by_id` or `open_ble_by_address` that return a `BleDevice` exposing GATT services, characteristics, value handlers and subscribe. The Linux platform routes these to BlueZ. The base `Platform` still answers with `kBleUnavailable`, and that constant moves into the platform header so both sides share it. What I still need in `MidiInput` is the part that drives scans and connections.

A scan is slow, so I won't run it inline in the list command. The list command will start a background scan when one is due, and at most one runs at a time. For that I add `last_ble_scan_ms` (0 meaning never scanned) and `scan_in_progress` to `RuntimeState`, checked and set under the guard. `commit_ble_scan_result` writes the finished result into the cache. For connecting, I split out `store_ble_link` and `ble_receive_handler`, which parse BLE-MIDI packets into note events, so that `connect_ble` reads like `connect_native`.

Tests on `FakePlatform` should pin down three things. Repeated list calls must not start overlapping scans, which `ble_scans` counts. Opens are tried by id and then by address, which `ble_opens` records. Injected notifications must reach exactly one handler, and no handler may be left registered after a failed subscribe.